Rendering a song offline takes over the whole process while it runs: the clocks, the audio output and the MIDI output device are swapped out, and the playback thread is switched to manual cycles. Anything else playing, such as background music, is disturbed, and a render cannot safely run beside normal playback. The whole song is also held in memory twice, once as samples and once as WAV bytes, and a write that fails partway leaves a partial file behind. Rendering should run independently of live playback, write its output as it goes, and leave nothing behind when it fails.

Today `RenderSong` builds a `RenderRig` that installs a `RenderClock` as both the process clock source and audio clock. It sets an `OfflineAudioOutput`, swaps in a fresh synth MIDI device and flips `TVantrelMidiPlayThread` into manual cycles. It then drives a full `TVantrelMidi` component through `thread.Cycle()` every 10 ms and pulls each block out of `MixAudio`. Every sample goes into one vector. Afterwards it cuts `AudioLatencyNs() + ScheduleAheadNs` from the front and trailing zeros after the song's end, then `WaveFile` copies all of it into a byte vector for a single `fwrite`. All of that global swapping is why a render collides with anything else the process plays.

The sequencer now stands on its own, with a `TMidiSink`, `Advance(elapsed, nowNs)` and `Position()`, and each synth port gets its own engine. So the render can own its pieces outright: a `TMidiSequencer`, a `SynthEngine` from `LoadSynthEngine`, and a sink that posts straight into that engine. I could keep the component and make its globals per-instance, but that still drags a window, thread and port into an offline job. Driving the sequencer directly is smaller and touches no shared state.

The sink turns short messages into a packed word and long ones into a byte vector. It stamps `NotDated` messages with the render's current time and clamps any other due time to no later than that time. The engine no longer passes through the mixer, so I have to copy what the mixer did: scale by `DefaultSourceGain` and run a `Limiter` over each block. The start offset drops `AudioLatencyNs`, because no output device stands between engine and samples, and keeps only `ScheduleAheadNs`. I also send GM System On once at the start, as a freshly opened device presumably would. A missing engine throws `MidiOutFailed`.

For streaming, a block writer renders one 10 ms block at a time and converts it to PCM. It skips the leading delay frame by frame, across blocks if needed, and hands the samples it keeps from each block to a callback. Trimming the end can no longer walk back over a finished buffer. Instead, once the tail starts, silent frames are held back as a count and only flushed when a sounding frame follows. The flush has to write out full buffers as it goes. Silence inside the song is never held, because tail mode starts only after the sequencer stops. The main loop renders a block, advances by `CycleMs` and breaks on `Ended` or `Faded`. It counts a jump whenever `Position()` goes backwards, and fades after two jumps or at `LengthLimitMs`. The tail then runs until a silent block or `TailLimitMs`, with the clock still moving so anything scheduled ahead still sounds.

`RenderSong` becomes a thin collector over `RenderSongTo`. `RenderSongToWav` streams into a `WavFileWriter`, throwing `WriteFailed` on a failed open, write or finish. A throw from inside the callback unwinds the render, and the writer removes its temporary file. I need to confirm that `WavFileWriter` patches the header sizes in `Finish`, and that nothing else still calls `SetManualCycles` or relies on `OfflineAudioOutput`.

Tests should pin down several things:
- a render while a component is playing leaves that playback untouched;
- output starts at the first sounding event, with no leading delay;
- inner silence survives while the closing silence is trimmed;
- a looping song fades after its second jump;
- an empty or silent song yields no samples;
- a failed write throws and leaves no file at the target path.